The page text that a screen reader is given is rebuilt from scratch for every question, even though most questions come while the page has not changed. I want a text that can be built once and kept, plus a cheap way to ask whether it still matches the page shown.

Questions about places outside the text must behave well. Today some return nothing, some return ranges with negative ends, and a page that starts before the grid can read rows that do not exist. Asking for text attributes on a long line with many overstruck characters is also far too slow.

Today the constructor builds the text with repeated QString appends. It takes the row count as `std::clamp(Zeilen() - erste, 0, Zeilen_max + 1)`. When `Zeile_im_Feld` gives a negative first row, that difference only grows, so the constructor walks `Zeile(erste + zeile)` for negative rows. I want the page's position computed once in a small helper: first row, rows held and width. A first row below zero gives no rows. The same helper serves both building the text and checking it later, so the two cannot disagree about what "the page" is.

To keep a text, I need to answer "is this still the page?" without building a new one. The check compares the first row, the row count and the width first. Then it compares every cell's character against the stored line, treating cells past the line's end as blanks. The comparison ORs together the XOR of each pair over the whole row and looks at the result once per row, so the compiler can vectorise it. It still stops at the first differing row. Attributes are deliberately left out: a change of ribbon, bold or marking keeps the text, because attributes are read fresh on each query. One assumption needs a look: that a `frei()` cell always holds a blank character, which is what comparing trailing cells with `u' '` relies on. Building the text now writes into a buffer sized rows × (width + 1) and truncates it at the end, so there are no repeated appends.

Out-of-range places are handled inconsistently today. `Bereich_bei`, `Bereich_vor` and `Bereich_nach` return an empty range. `Zelle` clamps. `Textattribute` with a negative place sets `lauf` to a range starting below zero. I will make all of them clamp through one `Begrenzt`, and add a two-ended form for parts. In that form an end of -1 means "to the end", both ends are clamped, and an end before the start gives the empty part at the start. With `std::clamp`, even `INT_MIN` and `INT_MAX` need no arithmetic that could overflow.

`Textattribute` is the slow part. For every cell it tests, `Zellattribute` formats a full attribute string and scans the whole `XFeld`. The run search then compares those strings cell by cell across the line, which makes the cost the line length times the overstrike list. Instead I reduce a cell's attribute to one byte, `Merkmale`, which holds the ribbon (with indices 5 and 6 mapped to black as before), bold, italic and marked. I also gather the overstrikes for the whole line in one pass over `XFeld`, keeping them in list order and naming colons and semicolons as before. The run is then found by comparing bytes and per-column strings, and the attribute string is formatted once. The output format stays the same.

There are edge cases. A place on a line break or at the text's end still gets no attributes and a run of one place, which is now bounded by the text's length. A text kept past a change of page may not fit the grid anymore: its row could lie outside the grid, or its line could be wider than the grid. In either case I treat the place like a line break rather than indexing past the grid. Overstrikes with a column outside the line are skipped.

The tests should pin down several things. `INT_MIN`, -1, end + 1 and `INT_MAX` should give the same answers as the clamped places for every unit and for the attributes, with the runs staying inside the text. The part cases with -1 and with reversed or huge ends need covering. The validity check should say no for any character, page or shape change and yes for attribute-only changes. The old test expecting an empty word range beyond the end has to go.